When the picture in a panel changes under a resting pointer, the pointer readout label goes stale. This happens while following, after a tool-button step, or during a drag. The label keeps showing the value from the old picture until the mouse moves again. The label should instead read the new picture at the pointer's current position. If the pointer is no longer over the panel, the label should disappear.

Today `onPictureShown` calls `prepareSoon()` only when the panel is under the mouse and no button is held. The queued callback then returns early if a read is in progress or the pointer has left the panel. Otherwise it only builds the picker grid through `prepare()`. None of this touches a label that is already visible, so it keeps the old value. During a drag the held button means `prepareSoon()` isn't even queued. To refresh, I need the position where the pointer rests, and `pointerAt()` receives it but doesn't keep it. So I store the position in a new `m_lastPointer` member, declared in the header, at the top of `pointerAt()`.

In `onPictureShown` I also queue when the label is visible, even mid-drag. In the queued callback, a visible label triggers `pointerAt(m_lastPointer)` rather than `prepare()`. Going through `pointerAt` lets one path handle picking, updating or hiding. The early-out branch now hides the label, because a label whose pointer left the panel, or whose read is still running, can't be trusted. A test should change the picture under a still pointer with the label visible and check that the value updates. It should also check that the label hides when the pointer has left the panel.